Detached servers such as ttyd are known to us only by pid. If the orchestrator dies without stopping them, they keep running. By the time anyone tries to clean them up, the pid may belong to an unrelated process, so signalling it blindly could kill the wrong thing. A launched server should be identified in a way that still holds much later. A stop or kill should reach that exact process or nobody. Launching a program that does not exist should report failure, not a pid. Command names containing blanks or parentheses must not break the identification.

Today StartDetached returns Result<int>, a bare pid. The server is started through an intermediate process, so it is not our child. We cannot wait on it, and nothing ties the number to the process we launched. A pid written into a session file and used later by clean-up, possibly from another orchestrator run, can be reused by the kernel. A later kill could then land on an unrelated process.

I want to pair the pid with the process's start time in clock ticks since boot, read from /proc/PID/stat. StartDetached then returns both. Signalling goes through a check that the current start time for that pid still matches before sending. A pidfd would pin the process only while we hold it open, and it cannot be written into a session file for a later run to use. The start time survives as a plain number. A start time of 0 is treated as unknown and never matches, so a missing record cannot turn into an unchecked kill.

Parsing the stat line needs care, because the command name field is wrapped in parentheses and may itself contain blanks and ')'. The fields must be read after the last closing parenthesis. StartDetached should also fail when the program cannot be executed, and the intermediate process has to pass that back. Callers have to change as well. The pane record probably needs the start time next to the ttyd pid, and registry clean-up should end the ttyds of dead sessions only when they are still the processes recorded. That still needs a look there.

The tests should pin several things:
- The returned start time is non-zero and equals what a fresh read gives.
- waitpid on the pid fails, showing it is not our child.
- SIGKILL with a start time off by one, or with zero, is refused and the process keeps running.
- With the right start time the kill succeeds and the process goes away.
- A nonexistent program fails to start.
- Launched through a symlink named "a) b (c", the start time falls between tick counts taken from /proc/uptime before and after, allowing one tick of slack on each side.